When a broker export starts after a purchase, a later sale can cover more units than the log shows were bought. Today the portfolio page does not show those sales. Its per-year capital gains figures, its summary and its disposals CSV are silent about units that have no purchase behind them. The page should still build. It should list each part of a sale it could not match, with its symbol, date, financial year, units and proceeds, and say in words why. Each year's summary should name the symbols that leave it incomplete. The CSV should carry those units with cost, gain and holding period left blank, never written as zero.

At present `cgt_years` runs its own `SELECT DISTINCT financial_year FROM disposals` and builds a summary per year from that. `gather` has no field for unmatched sales. `write_summary` copies only `fy` and `net` per year. `export_csv` writes only rows from the disposals query. The tax engine now records the excess units of an oversized sale in a separate `unmatched_disposals` table when rebuilt with `Shortfall::Record`. The page layer needs to surface that table. Otherwise the user sees gains that look whole but leave out the units that have no cost base.

I'll drop the local year query and call `taxengine::disposal_years`. The disposals table alone would miss a year whose only sale is entirely unmatched, and that year still needs a summary carrying its `incomplete` list. I'll add `unmatched_rows`, which maps each `taxengine::Unmatched` to symbol, date, fy, sold, units, rounded proceeds and `shortfall_sentence(u)`. Keeping the sentence in the engine means every page and command words it the same way. `gather` stores this under `f["unmatched"]`. `write_summary` passes along each year's `incomplete` array, defaulting to an empty array so older figures without the key still produce valid output.

For the CSV I'll append one row per unmatched part after the matched disposals. Acquired date, cost base, gross gain and days held stay empty strings, and `discount_eligible` is "unknown". Writing zeros would read as a real zero cost base and a full gain, which is exactly the misreading I want to avoid. Symbol, date and year pass through `guarded` like the other text cells, and quantity and proceeds go through `number_cell`. The column order must match the existing header.

Edge cases: a database built before the table existed should yield no rows. The engine's `unmatched_disposals` is documented to return none there, so `unmatched_rows` and the export need no guard of their own. The build must use the recording mode rather than `Refuse`, or the page fails on such a log. Where the portfolio builder calls `rebuild` still needs a look. The test should build the portfolio from a log that sells 150 VAS after buying 100. It should check there is exactly one unmatched entry, for VAS in FY2024. It probably should also check the units, the proceeds, the sentence text and that year's `incomplete` list.